The folder-scan benchmark builds a tree of nothing but lowercase .bmp files. Folder scans now gather every readable picture format, matching extensions without regard to case. The benchmark should measure that realistic case, with mixed formats and mixed-case extensions, rather than only the easy .bmp path.

Today CreateTree builds 500 folders of 100 empty files, and every name ends in ".bmp". That made sense when a folder scan only collected bitmaps. Folder and file additions now gather all readable pictures: the list tests expect .png, .WebP and .jpg files alongside .bmp and .BMP. A tree that is all ".bmp" probably lets the name check match on the first extension it tries, so the benchmark understates the cost of checking each name against the full list of readable extensions.

I keep the tree's layout, names and empty files, and only vary the extension. Each file takes its extension from a small fixed table by i % 5: ".bmp", ".JPG", ".png", ".WebP", ".tiff". That mixes formats that sit early and late in the list, and mixes upper, lower and mixed case, so case-insensitive matching is always exercised. The benchmark comment has to say this, since the tree now reads pictures, not bitmaps. No test assertion changes here; the list tests already pin down which files get gathered.